When an animation timing object is destroyed, it searches the whole list of live timing objects to find its own entry. With many animated particle copies being created and destroyed, that cost grows with every live object. Destruction should take constant time.

Separately, a timing object held by a static can be destroyed after the static live list is already gone. That must not break.

Right now the constructor appends `this` to `LiveList()` and throws away whatever the append gives back. The destructor then walks from `Head()` comparing `n->item == this` until it finds and removes its node. So each destruction is linear in the number of live timings. I'll keep the `List::Node*` that `Append` returns in a member, `liveEntry_`, set it in the initializer list, and pass it straight to `Remove`. That depends on `SgPooledList::Append` returning the node and `Remove` accepting one, which the current `Remove(n)` call suggests, but I should confirm it. Nodes go back to the free chain, so the pointers should stay valid while the entry lives.

The list is a function-local static, so it can be destroyed before a timing that lives in another static, whose destructor would then touch a dead list. Leaking it with `*new List(2)` avoids that.

The test should remove an object from the middle, not just the newest one, and check that the rest are still iterated oldest first and that the count drops.